The test helper that makes an install's copy-folder name already taken is switched on and off by two separate calls. If a test forgets the off call, or returns or throws before reaching it, the hook stays set and leaks into later tests. Switching it off should happen automatically when the test's scope ends.

Today `arm(kind)` resets `now()` to a fresh `taking`, records the kind, and points `new_copy_folder_about_to_be_made_for_tests` at `take`. Only an explicit `disarm()` sets that global back to nullptr. So any test that hits a failed assertion that returns early, or throws between the two calls, leaves the hook installed. Every later install in the same test binary would then find its folder name taken. The pairing depends entirely on discipline at each call site.

I'll replace the pair with an RAII guard, `armed`. Its constructor does what `arm` did and its destructor clears the hook. Copying is deleted so that two guards can't both clear the same global. The constructor is explicit, so a bare `what` can't quietly turn into a guard. Every caller of `arm`/`disarm`, probably in other test files, has to become a named local `armed` that lives across the install call. A nameless temporary would die at once and disarm too early, so call sites need checking for that. A test should confirm the hook is null after the guard's scope ends, including when that scope is left early.